When a command runs out of memory or cannot start a thread, the promised "Error: out of memory" line with exit code 2 does not always appear. Only std::bad_alloc reaching run is caught. A thread that fails to start in the parallel pool, or a failure inside code that cannot pass an exception, aborts the process with no clear message. Several pool threads can also fail at once. We want every memory or thread-start failure to end the process with that one line, printed once, and exit code 2. A test calling run in-process should still get the code returned.

Today run wraps run_command_line in a try that catches only std::bad_alloc. It writes "Error: out of memory\n" and returns 2. Anything else escapes, and failures that never reach run's frame go to std::terminate and abort. That includes a worker thread oneTBB starts, or a noexcept function that allocates. prepare_process only reopens closed descriptors and ignores SIGPIPE. So a thread the pool cannot start leads to an abort with no clear message.

The failure comes in more than one form. oneTBB reports a worker it could not create as a plain std::runtime_error whose text starts with "pthread_create has failed". The standard library reports it as std::system_error, with EAGAIN or ENOMEM as the code. I'll put the check in one is_resource_failure function that takes an exception_ptr, rethrows it and sorts it by type. Both run and a terminate handler can then use it. In run I widen the catch to catch (...), test the current exception, and rethrow anything that isn't a resource failure so other errors behave as before. Matching on what() is brittle, but it is what oneTBB gives me. The pool header should document that it throws std::runtime_error for a thread that could not start.

Reaching the terminate path needs a handler. prepare_process installs on_terminate with std::set_terminate and keeps the previous handler to chain to. A non-resource failure still ends in the previous handler and then abort. Several threads may fail together, so an atomic_flag guards the report. The first thread to set it writes the line straight to STDERR_FILENO with ::write and calls ::_exit(2). Later threads pause forever until the process is gone. I use _exit rather than exit because pool threads are still running, and static destructors running under them could crash or print again. That is fine only because standard output goes through its descriptor and has no buffer to flush; I'll note that next to the call. A test calling run without prepare_process must still get 2 back, so a g_ends_process_on_out_of_memory flag decides whether run ends the process or returns.

Other pieces must change too. The app header comments should describe the new behaviour. The pool needs a start_threads entry point so that workers are created before jobs are queued, because an on-demand spawn failure leaves a dangling stack task. The call site of start_threads still needs a look. Tests should pin down several things. run returns 2 with exactly one line for a thrown bad_alloc, a system_error with EAGAIN, and a runtime_error starting "pthread_create has failed". A different runtime_error propagates out of run. A death test after prepare_process should show the line and exit code 2.